When automatic matching ties a channel to the wrong guide channel, or to none, the user has no way to fix it. They need to pick the right guide channel from a searchable list, or go back to automatic matching. The desktop side has to offer that kind of question.

The viewer reaches the desktop only through the callbacks in DesktopServices. Today those callbacks cover menus, the window title, the clipboard, tooltips and downloads. None of them can ask the user to pick from a long list. The viewer needs to present every guide channel of a source and hear which one the user picks, so I am adding a chooseOne service. It takes a title and UTF-8 labels, and it answers with an optional index: nothing means the user cancelled. The answer arrives on the window's thread, which fits the window-thread rules the other callbacks already state.

I keep the interface to plain strings and an index, not guide types. That keeps the desktop layer generic, and the viewer maps the index back itself. Labels are passed by value so they can be moved into the dialog. The GTK side needs a list with a search box that narrows it. The recording desktop used in tests has to store each question along with its callback. That lets a test answer with a chosen index, or with nothing, and check both outcomes. A test should also pin down that a missing chooseOne leaves the viewer quiet. I need <optional> here.